Today the per-message key lookup limit (KeyLookupTimeLimit) covers only the DKIM key lookups. When a message also gets ARC and DMARC checks, each of them can wait at an unresponsive DNS server for its own full time-out. One message can therefore hold up a mailbox check for several times the configured limit. The lookups DKIM, ARC and DMARC make for one message should share one limit. Once that time is spent, later lookups should not be made at all, and each should report clearly that it was skipped and why.

Right now the DKIM verifier gives one message one deadline across its own key lookups. The existing test LookupsOfOneMessageShareOneDeadline checks this, and it also checks that the query keeps its own 60000 ms time-out for other work. ARC validation and DMARC evaluation are separate steps, though. The ARC verifier asks the DKIM object for keys, and DMARC fetches the policy record under _dmarc. Nothing ties these steps to the deadline DKIM started, so each one can fall back on the DNS query time-out. Against a server that never answers, the total time is roughly the limit plus one wait for ARC plus one wait for DMARC.

My fix is to make the message the thing that owns the deadline. TqmDkim gets BeginMessage(source), which returns a TqmMessageCheck holding the parsed header and a deadline set KeyLookupTimeLimit from now. A Verify(TqmMessageCheck&) overload runs DKIM inside that check. TqmArcVerifier::Validate(check) and EvaluateDmarc(check, …) take the same object, so all three read one clock. The alternative would be to reset or reuse the limit inside each verifier separately, but that is exactly how we end up with one limit per check. Keeping the deadline on the message is also how the window run and "check --json" naturally work: one message, one pass. TqmDkim becomes a TqmMessageVerifier so that a message can link to it.

Once the deadline has passed, a lookup should not be sent at all, and its error should say so. The text is "The DNS lookup of the key record <name> was not made: the key lookups of this message took longer than 1000 ms", with the configured limit in place of 1000. DMARC wraps the same text, naming the policy record rather than a key record, in its own "the lookup of the policy record … failed:" prefix and reports arTempError. ARC puts it under "ARC-Message-Signature 1:" and the ARC result is arFail. DKIM's own lookup that actually timed out still reports "Timeout error occured".

For the test to be meaningful, the ARC set has to get as far as its key lookup. That means a well-formed ARC-Seal, an ARC-Message-Signature with the correct body hash for the empty body, and ARC-Authentication-Results. The ARC parser is also being tightened at the same time, with tag-list checks and an algorithm allow-list. The fixture therefore has to use rsa-sha256 and clean tag lists, or it would fail on format before it ever reached DNS.

The unit test points the query at a silent UDP port, sets the query time-out to 60000 and the limit to 1000, and runs DKIM, then ARC, then DMARC on one check. The whole sequence must finish under 1900 ms, just below what two limits would take. The test pins the DKIM timeout text, the ARC fail reason and the DMARC temperror reason. A matching scripted POP3 test in the check-mail run, with ARC and DMARC turned on, covers the same path end to end.